Presenting a frame copies the whole back buffer onto the window every time, and today that copy compares every pixel. The game presents constantly, so the cost is wasted. A whole-frame copy should compare only where either bitmap may differ. It must still show the buffer exactly, and the window must be told only of the part that changed.

Right now gdi_piirretty only tells the window which rectangle changed, and only when dc.esita is set. A memory bitmap keeps no record of where it has been drawn on. So a full BitBlt from the frame buffer onto the window must run kopioi_muuttuneet over the whole picture. I want every drawing call to add its rectangle to the target bitmap's drawn-on area, whichever DC it goes through. gdi_piirretty is the one place every drawing call already reports its bounds, so I call kartta_piirretty there before the esita check. That means the Kartta reference can no longer be const.

Other writers also have to mark the bitmap. Resizing the window picture marks it whole. DIB sections are written through a pointer without GDI seeing it, so they must never take part.

The test should draw on both bitmaps between presents, including from a different bitmap and a DIB section. After each present it checks that the window matches the buffer pixel for pixel and that the reported rectangle is exactly the part that differed.